Splitting one output file between two threads is costly today. The thread writing the later stretch fills a temporary file of its own, and that whole file is then copied onto the end of the main one. The tail gets written twice, needs disk room twice, and leaves a second temporary file lying around meanwhile. The second thread should instead write straight into the same file at a known position, and the main writer should take those bytes over without copying them. If the stretches do not meet, the extra bytes must not end up in the file. The main writer should also be able to drop bytes back to a given size and go on from there.

Right now append() flushes the part and carries its error over. It then calls CopyPart, which reads the part's temporary file back by name and writes it after this file's end. On Linux it tries copy_file_range first and falls back to read plus WriteAll through buffer_. On Windows it closes the part's handle, reopens the file and copies it through buffer_. Either way the tail is written twice, both files sit on disk at once, and the part is a full writer with its own temporary path. The copy is the cost I want to remove.

I'll have the part share the whole's open file and write at a stated position. WriteAll takes an offset and uses pwrite, or an OVERLAPPED position on Windows. The handle's own file position is then never used for writing, so two threads writing through it do not interfere. I could let each writer seek before writing, but that seek-then-write would race on the shared position. Keeping the copy and relying on copy_file_range is not possible everywhere, and Windows has no equivalent here.

A part gets a base_ (its offset) and a flag saying it does not own the file. Every writer counts written_: it is bumped in flush() and writeSlow(), and reset in Begin(). adopt() flushes both writers. It takes the part only when the part shares the file and part.base_ equals base_ + written_. In that case it adds the part's written_ to its own and inherits the part's error. Otherwise it returns false, and the part is discarded either way. startPart() fails with EBADF when the whole has no file or is itself a part. close() on a part fails with EBADF. discard() on a part must neither close the handle nor delete the temporary file; it only resets the part's fields. Bytes an unadopted part left past the end get cut off at close() through CutTo: ftruncate on POSIX, SetFilePointerEx plus SetEndOfFile on Windows. cutBackTo() either trims the buffer or, when the size falls below what is already written, drops the buffer and lowers written_. Positional writes would not land where intended if create() opened the file for appending, so I still need to check how create() opens it on both systems.

Callers of append() have to move to startPart() and adopt(), and CopyPart goes away. Tests should check:
- A part that starts exactly at the end is adopted and the file reads back in order.
- A part at a wrong offset is refused, and its bytes are gone after close.
- A part's write error becomes the whole's error on adopt.
- cutBackTo() works both within the buffer and below the flushed size.
- close() on a part fails, and startPart() on a closed whole fails.
- A line larger than the buffer, written directly by writeSlow(), lands at the right offset.